When a user switches data logging off while the library is still busy starting the recording, and the wait runs out, the recording silently keeps going. The menu and status bar stay on "logging on", but nobody tells the user the stop failed. The user should be informed in a message. Closing the window should still end without a message box.

Today DataLoggingOffClick calls EndMonitoring and, when MonitoringStarted still holds after the bounded wait, just returns. Logging then stays on in the flag, the menu and panel 4, with no word to the user. Otherwise it resets the actions, dataLogging_ and the panel by hand. DataLoggingOnClick does the mirror image inline. BeendenClick also calls DataLoggingOffClick before close(). Adding a message box there would pop up a dialog during shutdown, even though the unload ends any recording anyway. So I split the work. StopDataLogging does the stop, shows whatever state the library reports, and returns whether it stopped. DataLoggingOffClick wraps it and shows StrLoggingNotStopped on failure. BeendenClick calls StopDataLogging directly. The flag, the two actions and panel 4 move into one ShowDataLogging(bool), so on and off can't drift apart.

The test should drive the menu action and vary both header and stop cycles. A header that outlasts the wait must give exactly the "could not be stopped" message, with logging shown on and the file still recording. Short headers, and a stop the library has taken but not finished, must give no message and show logging off. The recording must then end without further help, which needs a longer Settle.